The CLI's type names are too generic. "Connection", "Failure", "Outcome" and "Progress" say little about what they hold, and "Outcome" clashes in meaning with engine::Outcome. The code is hard to read and easy to misuse. The types should carry names that say what they are: line options, command failures, command results and a progress line. The module's behaviour must not change.

In this file, `followWrite` takes a `Connection` and returns an optional `Connection`. It converts the parity string to a number, asks `lineAfterWrite` for the line after a setting is written, and copies the result back. `describeStation` formats a `Connection` as text. Neither function depends on anything about the type beyond its fields: port, baud, parity, stopBits and address. The type itself is being renamed to `LineOptions` elsewhere. That makes sense, because the struct really holds line settings plus a station. Here I only need to update the signatures and the local `after` variable. The logic and strings stay exactly as they are.

I rename the type rather than adding an alias, so no old name lingers. That means every user has to change at once. `ModuleSession`, the dump command and the header declaring these two functions all still need a look. A test does not need new behaviour checks. The existing checks should still pin down that `followWrite` maps odd/even/none round-trip, and that `describeStation` prints "no parity" for "none". Beyond that, the build compiling with no old names left is the real check.